When a card is deleted, the last card takes its number. The CardDAV sync state does not follow that renumbering. Afterwards the state pairs the wrong local numbers with server UIDs, so the next sync can overwrite or lose the wrong contact. A deletion can also be stopped partway and finished by the next opening. In that case the sync state must still be brought up to date exactly once: the moved card keeps its server identity under its new number, and the deleted card is recorded once as to be deleted on the server. A card restored from the trash should count as new to the sync.

Today CardDeletion::finish works through the file steps: the trash copy, ten side files, the record, ten renames, the count and the blank record. It then unlinks the intent file, and each step calls step(). The test counts these stopping places: 26 when the card is kept in the trash, 25 when it is not. Nothing here touches the CardDAV state. After a deletion, the state's entry for number c still carries the old card's UID, and that card now lives at d. The entry for d still names the deleted card.

The fix belongs in finish, as one more step just before the intent is unlinked. That puts it inside the same resumable sequence. A stop anywhere before it is redone on the next opening, and a stop after it leaves only the unlink to redo. The catch is the window between updating the state and removing the intent. If a resume applies the move again, it shifts numbers twice and records the deletion twice. So the update needs an identity to check against. I will write a fresh UUID into the intent file as its last line, and the state update can record which stamp it has already followed.

Intent files written before this have no stamp. readIntent has to accept them: the stamp line must stay optional in the pattern. For old intents I fall back to a stamp built from the deleted number, the count and the trash entry. That is stable across resumes, and collisions with a later identical deletion are unlikely to matter. followDeletionInCardDavState takes the folder, d, c and the stamp, so it lives with the carddav_state code. A folder with no sync state should probably be a no-op there; I still need to check how it behaves.

Adding this step shifts the existing count of stopping places by one. They become 27 in the trash case and 26 otherwise, and the comment listing the steps should name the sync state.

The new test seeds a state holding entries 1, 2, 3 and 5 among five cards, then deletes card 2 while stopping at each step in turn. After reopening, there are two outcomes to check. If the count is still 5, the state is untouched: four entries and no deletedHere. Otherwise there should be three entries. Entry 2 carries uid-5, entry 3 still carries uid-3, and deletedHere holds exactly one item, uid-2. The "exactly one" check is what pins the stamp idempotence across resumes. Restoring from the trash must then yield a number with no state entry, so the card is new to the sync. The loop ends at the first run that finishes without a stop.